When a feed is set in the Info.plist, the Linux "Check for Updates" box says the update feed could not be reached. On this system nothing is ever fetched, so that claim is false. The box should say plainly that updates are not checked here, and name the feed's address. This is needed in both English and Ukrainian.

Today the updater's third text, for the case with a feed, asks for the key update.unreachable with the fallback "The update feed could not be reached.", and it is passed the feed as a format argument. The message reports a failure that never happened, because the Linux check makes no request at all. I'll rename the key to update.not_checked and reword it to say the build does not look for updates itself, then show the feed. The English fallback appends the feed directly. Both the en and uk Localizable.json tables need the new key with a %@ placeholder, and the old key removed. The key-kinds test's expected "@" entry moves to the new key.

A page-texts test should read each table and check three things: the old key is absent, the new text contains %@, and it contains neither "could not" nor "Не вдалося". The Linux updater test should be renamed, and its stub text should no longer say "Cannot reach".